The conversation handler tests define their own small helpers for building page values (text and integer JS values) and for pulling a record id out of JSON. Other page-handler tests probably need the same helpers. They should come from one shared place, so the copies cannot drift apart.

In this test file's anonymous namespace there are three free functions. Text wraps a std::string in a JS::Value built from a GS::UniString. Integer wraps a GS::Int32. NumberAfter finds `"key":` in JSON text and returns std::stol of what follows, or -1 when the key is missing. These helpers have nothing to do with conversations, so other handler test files probably copy them or will want to. I'll move them into a shared test header under a pagetest namespace. This file then includes it and pulls the names in with using-declarations, the same way it already uses clienttest::ParseRecordedRequests. That way the call sites stay exactly as they are.

The shared versions have to behave identically. That means the same UniString conversion, the same -1 when the key is absent, and the same offset of key.size() + 3 past the match. I still need to check whether other test files define the same names in their own anonymous namespaces. If they do, they should switch to the shared header as well, or the names could clash once both are visible. The existing tests are enough to show that the moved helpers behave unchanged.